The stud solver's script tests never follow two paths through the dialog all the way to the results. The first is the "покер свич" game, where two boxes switch their top cards, with a double ante after a switch, purchase and insurance. The second is the "упрощенный алгоритм" checkbox compared with the full evaluation. Either path could break with no test failing. I want slow end-to-end coverage of both. The switch game should show sensible figures, the switch-probability labels, and its two output files. The simplified algorithm should give figures that differ from the full evaluation's but stay close to them, on several settings.

The existing StudSolverScript tests drive the dialog through runScript and read the results dialog with resultsDump and shows. I can follow that pattern: choose a game from combo 1316, tick checkboxes, press 1006 ("РАСЧЕТ"), dump the results dialog, and close everything. Both new tests run a full Monte Carlo pass, so I put them in a StudSolverScriptSlow suite. That keeps the fast suite fast. I pass "--seed N --threads 8" so each run is repeatable and reasonably quick.

For the switch game I select "покер свич", turn on 1334 and dump the whole results dialog. The figures differ from run to run in value, so I assert their shape only. Field 1005 should be a possibly negative number with five decimals, 1006 a number with three decimals, and 1023 a value of at least 1 with five decimals. The labels on this dialog are specific to switching, so I pin their exact text: 1410 should read "Вероятности (после свича, до обмена),%" and 1411 should read "Вероятность свича, %". Field 1037 should show 100.00000. The output must contain the "minute (time to waite)" line and no "message" box. I also read the files: "rezult.txt" should start with "ruk=2    MO=" and "switch.txt" should not be empty. Checking the files confirms that the run wrote what it promises, and not only that it filled the dialog.

For the simplified algorithm, comparing exact figures would be brittle. Its tables value a final hand by category and defining rank against the deck's fixed counts, leave the player's own cards in the deck, and ignore kickers. That makes its result a close approximation and not an equal one. So for each of three settings I run 1276 off and then on, with the same seed 3, and parse the number inside the quotes of 1005. The three settings are the defaults, "мультипокер" (six decks, sixth card only) and two open dealer cards. I expect the two values to differ, which shows the checkbox really switched algorithms. I also expect them to lie within 0.25 of each other. That tolerance covers the largest shift I expect from the coarser valuation, about 0.15 with two open cards, and leaves some margin.

The two open cards and multideck settings matter because the table size grows with them. I should check that runs with these settings stay under the memory refusal threshold so that the dialog actually computes. If it does not, ASSERT_TRUE(dump.count(1005)) catches it, and I print the full output to help diagnose it. TempDir isolates the files each run writes. In the comment I describe the gaps in the two figures as measured when the test was written, not as guaranteed, so nobody later mistakes them for a specification.